Notification mail cannot go out through servers that require STARTTLS or TLS together with a login. To do that, the dialogue needs to read what the server's EHLO reply offers. It also needs to wait on events that are not reply codes, such as a finished TLS handshake, with the same limits that apply to replies.

Today `WaitReply` pumps events until the buffer starts with the expected code. On success it clears the buffer, so the text of a multi-line reply such as EHLO's is gone before anyone can look for STARTTLS or the AUTH mechanisms. I will add an optional `QByteArray *reply` that receives the buffer just before it is cleared. It defaults to nullptr, so every current caller keeps working without edits. Only the success path needs it, since refusals and timeouts already end the dialogue.

Waiting for an encrypted socket or a login step does not fit `WaitReply`, because no code ever appears in the buffer. I will not bend that function. Instead I will add a separate `waitFor` that takes a predicate. It reuses `connectionStands`, `pumpUntil` and a monotonic `QElapsedTimer`, and is bounded by `kFirstReplySeconds * m_second`, which the header describes as the 20 seconds of a first reply. Scaling by `m_second` keeps it fast under the tests' 10ms second.

When the connection drops or the limit passes, the function returns `done()` rather than false, so a condition that came true on the last pump still counts. Tests should cover STARTTLS and TLS servers that require a login, and an EHLO reply parsed from the captured text.